The POSIX file system object keeps folder listings between its own calls. After a folder is looked up and listed, a later file search anywhere in the program may be answered from that kept listing. Any code holding the object gets this hidden state, and its life is tied to the object rather than to one tree walk. Whether a listing is kept also depends on the real wall clock, so tests must sleep and hope. I want a plain call to always read the disk, with reuse limited to a single walk. Tests should be able to set the clock the "changed moments ago" rule reads.

Right now `PosixFileSystem::lookupFolder` stats the folder and, when both its modification and change times have settled against `clock_gettime(CLOCK_REALTIME)`, records a `LookedUp` with the path and a `ChangeStamp`. `forEachSubFolder` takes that record. It always gathers the names of the non-folder entries as well, and if the listing finished without error and the path matches, it stores them through `keepListing` under a byte limit. `findFiles` first asks `takeKeptListing`, which returns a kept listing once and only while a fresh stat shows the same stamp, and only otherwise reads the folder. All of this lives on the file system object, so the cache outlives any walk and touches every caller of these three methods, not only the walker it was built for.

The cause is where the state sits, not the caching logic itself. The stamp check and the settled-times rule are sound and I want to keep both. So I am moving the state into a walk object that the file system hands out. The shared `FileSystem` interface gets a `Walk` whose default methods just forward to the file system. `PosixFileSystem` returns its own subclass that holds `m_lookedUp`, the kept map, the byte count and the limit. Anything the walk keeps is dropped with the walk. I considered a flag or a "clear cache" call on the file system, but that leaves hidden state in place and puts the burden on callers. A scoped object makes the lifetime plain.

With the cache gone from the plain calls, I factor the stat work into `lookUp(path, target)`, which fills the caller's `struct stat`. The public `lookupFolder` discards that stat, and the walk's `lookupFolder` uses it for the stamp. Directory reading goes into `readFolder(path, withFiles)`, which returns the sorted folders, the NUL-separated file names and the stream error. The plain `forEachSubFolder` passes `withFiles` false, so it no longer builds a byte array it would throw away. The walk asks for files only when the folder it lists is the one it just looked up. The plain `findFiles` just reads the folder. The walk's `findFiles` tries its kept listing and otherwise falls back to the file system's call.

For the clock, the settled check becomes a member that reads `m_clock`. The constructor takes an optional `std::function<timespec()>`, and an empty one falls back to a `systemClock` helper using `CLOCK_REALTIME`. The thresholds stay as they are: 100 ms for times with a fraction, 3 s for whole-second times. Edge cases to preserve: a listing that breaks off is never kept, but the names read so far are still visited before the error is thrown. A kept listing is consumed once. The previous entry for the same key is discarded before the byte limit is checked, so an oversized replacement leaves nothing behind. `m_lookedUp` is reset on every walk lookup, so a failed lookup cannot leave an old stamp that a later listing would use. The rootId comment loses its remark about "/" staying the same; the caching there is unchanged.

Callers that walk trees probably need to switch to a walk started from the file system. That still needs a look, along with anything that referred to `MaxKeptListingBytes` on the file system class. The header comment should move the listing explanation onto the walk class.

Tests should stop sleeping 250 ms. Instead they inject a clock that reads a test-controlled `timespec`. To settle a folder, they set that clock well past its change time and also wait until the kernel's coarse clock has passed the folder's times, so a later change really shows. They should assert through a `keeps` query that the listing was kept, so the change-detection tests cannot pass by never caching. A separate data-driven test should pin when a listing is kept: kept when settled and looked up just before, and not kept when the folder changed moments ago by the injected clock or when a different folder was looked up.